The image-loading code in the media layer reaches up into the menu and world layers. While loading UI images it sets the splash screen's state and the UI image count directly. The game-image loader reads the game name from the world and writes the image count back to it. The release routine zeroes both counts, and the animation update reads them from the globals too. Because of this, media code cannot be built or tested without the menus and world. The loaders should report what they loaded and leave it to the callers to apply the result. Behaviour should stay the same.

Right now `loadUIImages` fills `uiImage` and then walks the numbered splash paths. As it goes it drives the global `splash` object: it sets the splash count, hide flag, starting index and reset flag, and selects the first splash when any exist. At the end it calls `gameUI.setUIImageCount`. `loadGameImages` pulls the name from `world.getGameName()` and pushes the size of `gameImg` into `world.setGameImageCount`. `releaseMenuAndGameImages` zeroes both counts, and `updateAnimation` reads them back through `world` and `gameUI`. That is the only reason this file includes "menus/splash.h", "menus/ui.h" and "world/world.h". The dependency runs the wrong way.

I'll have `loadUIImages` return a small struct with three fields: `splashFirst`, the index where the splash images start; `splashCount`; and `images`, the final size of `uiImage`. Each splash is generated at the index it actually occupies after `emplace_back`, which is size minus one. That is the same index the old running `count` gave it. The "No splash images loaded" message stays. The splash state setup moves into a function in the splash module, `startSplashSequence`. It reproduces the old steps: the count, hidden when the count is zero, the start index, the reset flag, and the current splash set to 0 only when the count is positive. `loadGameImages` takes the game name as a parameter and returns the count instead of a bool that was always true. `updateAnimation` takes both counts as arguments.

I prefer returning values over passing callbacks or keeping setters behind an interface. Callers already hold `world` and `gameUI`, so they can apply the numbers in one or two lines. `loadUI` applies the splash state and the UI count. `display` passes both counts into `updateAnimation`. `quitEngine` zeroes both counts after the release. The caller of `loadGameImages` still needs a look: it must pass the game name and feed the returned count into `world.setGameImageCount`. Any code that tested its bool result also needs adjusting.

One edge case is a game with no splash images. The splash must then be hidden, and `setCurrentSplash` must not be called, since it logs an out-of-array error. The tests should check that:
- `splashFirst` equals the number of UI images loaded before the splashes;
- `images` equals `splashFirst + splashCount`;
- the loaders run without the menu or world globals.